Pressing mouse button 2 on the canvas is meant to get the user out of an edit mode, but the tests never check the pointer shape. When a mode is left, the canvas should go back to the normal cursor rather than keep showing the mode's cursor. Button 2 with no mode active should also clear any cursor set on the canvas, instead of "changing nothing". This matters because a leftover mode cursor tells the user a mode is still active when it is not. The startup test should catch any regression here.

ButtonTwoLeavesTheMode installs a mode and clicks button 1 to show that the mode receives input. It then uses button 2 to show that the canvas records and the input callback are gone, and that the event-handler list is left untouched when no mode is active. Its comment says that without a mode, button 2 changes nothing else. None of this looks at what the server shows as the pointer, so a mode cursor left on draw_area_w would go unnoticed.

To observe the cursor I use the new harness function cursor_serial(). It reads the current cursor's serial through XFixes, and equal serials mean the same cursor. This is better than asking the widget for its cursor, because it checks what the user actually sees. For a baseline, I take the serial with the pointer over info_area_w, where no cursor is defined. This assumes an undefined canvas shows the same inherited cursor, which probably holds because both windows inherit from above.

The serial describes whatever is under the pointer, so the pointer has to be on the canvas at every check. The clicks and release_button(2) leave it there. In the no-mode phase, I define a font cursor on the canvas window directly with XDefineCursor, so the test does not depend on any mode. I move the pointer onto the canvas and first assert that the serial differs from the baseline, so the later equality is meaningful. After the button 2 click, the serial must match the baseline again. The comment should then say that button 2 only undefines the cursor.